The main window drives the game itself. Every number entry, mark toggle, clear and pop-up goes through the window's own puzzle model. The window checks its own "generating" flag, works out the entry origin from the Setup command's checked state, and calls a repaint-and-refresh routine after each move. Game state and window logic are tangled together. Every command repeats the same follow-up work, and a missed refresh or guard is an easy bug to write. Number entry in the window should only pass the player's intent to the game and leave the rest to it.

In the number-entry part of TfmMain, every input path talks to the puzzle model through Sudoku(). DoOnMouseDown and EnterNumber call ToggleMark, RemoveMark or SetNumber. Each then calls AfterMove itself, and each first bails out on FGenerating. EntryOrigin() turns aliSettingUp's checked state into 0 or 1 and passes that to SetNumber, so the window decides whether a number is a given or a player's entry. aliClearExecute calls SetNumber with 0, repaints the grid and calls RefreshAfterChange. pmMainPopup runs CalcPossibles inside a try/catch that swallows contradictions, then reads the cell's Possibles.

The cause is structural. The window owns the game state, so every command has to remember the refresh and the busy guard itself. The game is moving into a TBVGame object, held here as FGame, which owns the model, clock, bookmarks and stock. It reports through signals (GridChanged, BusyChanged, SetupChanged and others) that ConnectGame connects once. With that in place, these handlers should shrink to one call each.

So DoOnMouseDown calls FGame->ToggleMark or FGame->EnterNumber and no longer calls AfterMove. EnterNumber does the same, with Ctrl mapping to ToggleMark and Shift to RemoveMark. aliClearExecute becomes FGame->ClearCell, and the repaint follows from GridChanged. EntryOrigin goes away because the game knows whether it is in set-up. The pop-up asks FGame->PossibleNumbers(row, col) for a possible-set, and the contradiction handling becomes the game's job. The show-enabled check reads FSettings.ShowEnabledOn(). UpdateNumberToolbar reads FilledNumbers through FGame->Sudoku(). keyPressEvent and contextMenuEvent test FGame->Busy() instead of FGenerating. I also add SetNumberInput, which stores the mode and updates the toolbar. I could have kept thin wrappers such as Sudoku() and EntryOrigin() on the window, but that would keep the window holding game knowledge, which is what this work removes.

Dropping the FGenerating guard from DoOnMouseDown and EnterNumber is the delicate part. The game's verbs probably need to refuse or ignore input while it is busy, and I need to confirm that in TBVGame. keyPressEvent and contextMenuEvent keep their own Busy() check, so keys and the pop-up menu stay out during generation either way. Mouse clicks do not: the right-button and pop-up-mode early return stays, but a plain click now reaches FGame while busy. Errors from the engine should come back through the Failed signal rather than as exceptions, and the old per-command guarding leaned on exceptions.

Other files change alongside this one. Main.h drops IBVOptionsHost, BVEmptyCells, BVKeepsRules and FGenerating, and takes on IBVGameQuestions and FSettings. MainCommands.cpp gains the signal handlers. Anything else that still calls Sudoku(), AfterMove or RefreshAfterChange needs a look.

Tests should cover several behaviours. A click or digit key in play enters a player number, and in set-up enters a given. Ctrl toggles a mark and Shift removes one. Clear empties the cell and the grid repaints through the signal. The pop-up shows only possible numbers when show-enabled is on, and all nine otherwise. Keys and the context menu do nothing while the game is busy, and a click while busy should be checked against what the game does with it. The number toolbar's completed-digit state follows FilledNumbers after each entry.